When a server request fails, nothing explains why. The caller just gets a generic error. Failed requests should leave a single line in the system log that names the request and its cause, either the transport error or the HTTP status with the server's error object, so support can diagnose failures.

Today `finishDataTaskWithData` takes only the data, the transport error, the status code and the completion. It treats 101 and 200 as success and also passes certain other answers through. Everything else becomes `errorFromAnswer` handed to the completion, and no trace is left. By that point the request's URL is gone, because the `useHttps` callback never captured it, so even a log line could not say which request failed. I'll add an overload that also takes an optional `platform::URL`, and keep the old signature forwarding `std::nullopt` so existing callers and tests still compile. `useHttps` then captures `request.url()` through both hops, the session callback and the main-queue block.

The log call belongs just before the final completion, so it fires only on the error path. It names the URL, or "a request" when there is none. A transport error takes precedence over the HTTP status cause. Tests should show that a 200 or a passed-through answer logs nothing, that an error logs once, and that the nullopt overload still works.